When a taxpayer is imported, the page shows a loading overlay while the tax authority's platform answers. The overlay does not tell the user what it is waiting for. It should say in Chinese that the taxpayer's information is being fetched from the tax authority and ask the user to wait, and the end-to-end test should check that text and take a screenshot of it. The tax items table is also being reworked so that an item's name may no longer be in the row's first cell. The test's check of that table must still pass.

The fixture's Import helper does two things in one call. It fills in and submits the import dialog through Eval, and then it waits until completeLog has one entry and the loading overlay is hidden again. Because of that, a test never gets control while the overlay is still up, so nothing can check what the overlay says. The simulated platform also answers quickly, so the overlay may show for too short a time to catch.

I plan to split the helper. StartImport only submits the dialog. Import keeps its current signature and behaviour by calling StartImport and then doing the same wait, so the other callers need no change. In the wrong-password step I first ask FSim.Fault to delay TAXPAYER/FetchTaxpayer by 1500 ms for one call. Then I call StartImport and wait up to 30000 ms for the overlay to lose its hidden class. I expect #loadingText to read "正在从税务机关获取纳税人信息，请稍候……" and take the taxpayerImporting.png screenshot. After that I run the original wait for completeLog and a hidden overlay, and the existing checks on the error bar and the row count follow unchanged. I could have given Import a flag or a callback instead, but a separate start step reads more clearly and keeps the wait logic in one place. Setting times to 1 means the delay applies only to this fetch, so later imports in the same test stay fast. The page has to set that loading text for this fetch, and that work belongs in the page script, probably where it shows the overlay before the platform call.

One edge case is the overlay showing and hiding before WaitFor first polls. The delay is there to prevent that. The final wait still requires completeLog to have exactly one entry, which works because StartImport resets completeLog to an empty array before clicking btnDoImport.

The tax item rows are changing so the name cell may not be the first cell. The check that builds the className:text join should therefore read the name from the element with class "first" instead of cells[0]. The expected string stays "master:增值税|sub:城市维护建设税|master:企业所得税". So the test pins down the overlay text during a delayed fetch, the unchanged error handling afterwards, and the row order and kind of the tax items.